Both the portfolio's quote refresh and the 今日 intraday view are meant to pick each fund's estimate model from the errors logged over the last twenty days, and the portfolio is meant to show the coverage and error next to a quote. When these run in the window's background workers, they need to read that log from the data directory the application context points at, not from some other location. Otherwise the window can quietly fall back to the wrong model and leave out the error figure. A check should guarantee that both workers use the logged choice.

The earlier test in this group shows that, given a fund with both a feeder and a holdings estimate and twenty days of logged errors, the smaller error picks the holdings model everywhere. That test drives the estimate code directly, though. The window's work runs through `PortfolioRefresh` and the intraday loader, each built from `w.context`, on their own threads. Nothing pins down that those paths find the estimate log under the context's data directory. If either one resolves the log some other way, for example from a default or working-directory path, it sees no errors, and the quote drops its "误差" part while the 今日 curve falls back to the feeder model. So I need to look at how each worker locates the log and make both take it from the context. The intraday loader probably needs to carry the context for that.

The test builds a `FeatureWorld` over `smallMarket(600)`, finds a two-model fund with `twoModelFund`, and writes the index and holdings log into `w.dir.path()` with `logIndexAndHoldings`. Because the workers report through callbacks, I capture the results with `std::promise`, then block on the futures and call `wait()` on each worker so no thread outlives the test. For the refresh, I assert that the fund's quote exists and that its coverage text reads "覆盖 " plus the coverage text, then "，误差 ±0.10%". That ties the displayed error to the log. For the load, I read the model out of the `FundCurve` alternative in the returned day.

One edge case: the day might not be a `FundCurve`, or the curve might not be ok. In that case I record `EstimateModel::Feeder`, so the test fails clearly on the holdings expectation and does not crash or hang with an unset promise.